The skinned push button cannot be worked fully from the keyboard today. Enter clicks it, but Space does nothing. When the button has the keyboard focus, nothing on screen shows that it does. Keyboard and screen-reader users expect the behaviour of a standard push button. Pressing Space should show the pressed picture, and releasing Space should click. A held key should not repeat clicks. If the focus moves away mid-press, the press should be dropped without a click. The focused button should also show a dotted focus rectangle in the caption's colour, a few pixels inside its edge.

Today onKeyDown emits KeyDown so handlers can rewrite the code. If the code is still 13 it emits Click, and every other key does nothing. The focus notifications (onEnterFocus, onExitFocus, onLostFocus) only redraw with Draw(false, 0), so the focused face looks the same as the unfocused one. To act like a real push button I need two pieces of state. One records that the button has the focus. The other records that Space pressed the button and its release is still owed.

For Space I follow the Enter pattern and look at the code after KeyDown has run. A handler that zeroes the code therefore cancels the press as well. On a 32 that is not already held, I mark it held and draw the pressed face with Draw(true, 2), skipped in toolbar mode as the mouse path already does. A new onKeyUp clicks only if that press is still outstanding, which makes a stray release harmless. Qt auto-repeat sends press/release pairs while the key is held. Those would release and re-press, and so click repeatedly. I filter auto-repeated Space in keyPressEvent and keyReleaseEvent before UserControl sees them, rather than trying to detect repeats from KeyCode alone. Losing or leaving the focus clears the held flag, so a release that arrives later clicks nothing.

For the mark, Draw is the single place every state funnels through, so I call a DrawFocusMark there after the face whenever the button is focused. That way it survives every state change and toolbar mode too. The header needs the new overrides and a note in its event description. Tests should pin down several things: press showing state 2 without a click, repeats ignored, a click on release, an unpaired release ignored, a focus-out dropping the press, and a handler clearing the code. For the mark they should check the dotted pattern's pixels and count.